When the number of queued transfers changes quickly, faster than the window's animated resize takes, the dialog can settle at the wrong height. A change can be lost when it arrives while an earlier resize is still waiting or animating. It can also be lost when the window is closed before an earlier change has begun. After any run of additions and removals, the dialog should end at the height that matches the last queued count. Otherwise it shows empty space or cuts off rows.

Today UpdateQueuedCount in the view helper measures the window's current height with GetWindowRect. It then calls GrowTo or ShrinkTo on the animation manager only if the target differs from that height. A UIWindowHeightAnimation state does the same comparison in Prepare and skips itself when the target is not above (for grow) or below (for shrink) the current height. That breaks when changes come faster than a resize. For example, a grow is queued but has not started, and then another row arrives: the window rect still shows the old height, so the comparison runs against a stale value. When a height state runs while an earlier animated resize is still going, it compares against a mid-animation height and can wrongly decide there is nothing to do.

I want two notions of height in the manager. HeadingHeight is the target of the animated resize under way, or the real window height when none is running. PlannedHeight is the target of the last height state still queued, or HeadingHeight when none is queued. The view helper compares against PlannedHeight. Each height state compares against HeadingHeight in Prepare and reports its target back through ResizeHanded. To do that the state needs a pointer to the manager, so its constructor and both subclasses take one, and a Target() accessor lets the manager scan its queued states. The manager listens for resize-end to clear resizeTarget, and ShowIfHidden clears it because that path sizes the window at once. Computing the planned height inside the view helper would duplicate the state queue, so this belongs in the manager.

A test should drive runs of adds and removes with gaps of 0, 10 and 60 ms. Some runs should close the window as their last step. After everything settles, the height must match the final row count, or the collapsed height when the list is empty.